The test support code has two separate temporary-folder helpers: TempDir in the HTTP/TLS test utilities and TempFolder in the knowledge-index test helpers. They differ in name, prefix and interface. Tests should share one temporary-directory helper so that fixes and conveniences land in a single place.

Today this header declares TempDir, with path() and a write(name, content) that returns the full path. Its out-of-line definitions create the folder with mkdtemp under a "tivra-test-XXXXXX" pattern and remove it in the destructor. The knowledge-index helpers carry their own TempFolder. Its comment says it exists only because the extraction tests define a class named TempDir of their own. TempFolder offers operator/ for joining names and uses a "tivra-kb-" prefix. The two are near duplicates that exist only to avoid a name clash.

I'll move a single TempDir into a shared tests/support/files.h. This header includes it and drops its own declaration. The definitions in the server test source go too. The index, database and embedding-service tests switch from TempFolder to TempDir, so the shared TempDir probably has to provide operator/ as well as path(). Whether write() survives depends on its callers, so I still need to check them, along with the extraction tests' own TempDir, which would otherwise clash. The existing tests are the coverage. Each should still create, use and clean up its folder.